The message type that the patch applier, undo and start-up recovery hand to their callers lives in the applier namespace. That type carries text, a title and an icon. Its callback takes the three parts as separate arguments, and a small helper is used to unpack a message into that call. The rosterpatch command line has to rebuild a message from the three parts before it can print one, and it refers to the applier's icon enum. Messages should be a shared game-data type, passed to callers whole as one value, so that every front end handles them the same way and no repacking is needed.

Today the undo path builds messages in several places. Refusal, ChangedSinceMessage and UndoneMessage each return a text, title and icon triple as the applier's own Message. UndoNewestRun takes an applier ShowMessage and wraps it in a local `show` lambda that calls ShowTo(showMessage, message). ShowTo splits the struct back into its three fields to match the callback's signature. The rosterpatch Undo command then gets the three arguments and rebuilds a struct with `{text, title, icon}` so it can pass it to ErrorText. Packing, unpacking and repacking like this serves no purpose.

The cause is that the message type and the callback type are defined beside the applier and have different shapes. I'm moving both into gamedata as a Message struct and a ShowMessage that takes `const gamedata::Message&`. With the callback taking the struct whole, ShowTo is no longer needed, and `show` becomes a plain call to showMessage(message). One option is to keep the three-argument callback and only move the types. That would leave the repacking in rosterpatch and the ShowTo adapter in place, so I'm not doing it. Another is to add using-declarations in applier so the existing unqualified names still compile. That would hide where the type really lives now, so I'm qualifying the names in full instead.

In this file, the return types of Refusal, ChangedSinceMessage and UndoneMessage become gamedata::Message. Every MessageIcon::Information or Exclamation becomes gamedata::MessageIcon, and UndoNewestRun's parameter becomes `const gamedata::ShowMessage&`. The longer names push a few lines past the width limit, so the signature and the "Nothing To Undo" call need rewrapping. The message texts, titles, icons and UndoOutcome values must stay exactly as they are. The command line picks its output stream by comparing the title to "Patch Run Undone", so changing a title would send success text to standard error.

The same change has to reach the other users. StartUp calls showMessage(*recovery.message) directly. PatchRun keeps a `const gamedata::ShowMessage&` and its Show helper forwards the message unchanged. The recovery message builders and Report switch to gamedata::Message. In rosterpatch, the Undo lambda reads message.title and message.text and passes the message straight to ErrorText. History and CannotShow use gamedata::MessageIcon, and CarryOut's `show` takes the struct, with its dry-run optional becoming gamedata::Message. The old declarations and ShowTo should probably be deleted once nothing calls them, and I still need to search for any other callers.

Tests should pin down that each undo outcome delivers one message with the expected title and icon. Those cases are: no undo folder gives NothingToUndo with "Nothing To Undo" and the Information icon. Every run already undone gives the same title. A refusal carries "Undo Refused" with the Exclamation icon and text ending in "Nothing was changed.". A successful undo gives "Patch Run Undone". On the command line, the success text should go to standard output and refusals to standard error. This is a refactor, so the existing applier and rosterpatch tests should pass with only their callbacks rewritten to take the struct.